TCustom3DPaletteSeries::IsPropertyStored keeps its own private name/flag table and does its own string-compare loop. The same lookup is probably copied in other series classes too. This is duplicated boilerplate that can drift apart between classes. The series should use the project's shared stored-property rule lookup, and which properties get stored must not change.

Right now IsPropertyStored declares a local Default struct with a name and a differs flag. It fills an array by comparing each field of FSettings with a static default TPaletteSettings, for EndColor, MidColor, LegendEvery, UsePalette, UsePaletteMin and the rest. It then walks the array with std::strcmp and returns the flag for the first match. If no name matches, it falls back to TCustom3DSeries::IsPropertyStored. I plan to build a TStoredRule array from platform/StoredRules.h and ask StoredByRule for an optional answer. When the answer is set I return it, and otherwise I defer to the base class. That keeps the same behaviour, and the <cstring> include is no longer needed.

I'm choosing the shared helper over keeping the local struct so that every series follows one convention. I still need to confirm that TStoredRule aggregate-initializes from a {name, bool} pair. I also need to confirm that StoredByRule compares names by exact string equality and returns an empty optional on a miss, not false, or else base-class properties would stop being stored. A test should pin down three things: each listed property is stored only when it differs from its default, unknown names reach the base class, and a property at its default is not stored.